HDR playback costs far more than it should. Every HDR frame is first converted to 16-bit planar RGB at its full size before it is tone-mapped, so a 4K HDR film spends much of each frame in that conversion, even when the picture on screen is much smaller. The HDR path should hand over the decoder's own Y'CbCr samples, at their real bit depth and chroma layout, along with how they are meant to be read. Where the decoder's layout cannot be read directly, it should still get 16-bit samples. The 10 or 12 bits of precision must be kept.

Today HdrPicture checks that the grabbed frame is active and its transfer is HDR. It then calls ConvertToPlanes with CV_16U, which has swscale turn the whole frame into AV_PIX_FMT_GBRP16 at the frame's own width and height, and returns own.planes as green, blue and red. That is a full-resolution matrix conversion and rescale to RGB for every frame, with white at 255 x 256. The tone mapper's lookup tables are built around that scale. The shaper then scales and turns afterwards. A 4K frame is converted at 4K even when the window wants 1080p.

The decoder usually hands us planar Y'CbCr already, for example 4:2:0 at 10 bits in 16-bit words. Those samples are exactly what the mapper needs, provided it knows the depth, the matrix and the range. So I want HdrPicture to return a YcbcrPlanes: luma and the two difference planes as CV_16UC1, the depth in bits, and the frame's StreamColour taken from FrameColour(). When the layout allows it, the planes should be cv::Mat headers over frame.data and frame.linesize, with no copy at all. They stay valid until the next grab(), and the header comment has to say so. The matrix is then applied where the light is mapped. That lets the shaper map at half size for 4:2:0 by averaging 2x2, so the cost follows the screen rather than the file.

The condition for reading directly needs care, so I'll put it in PlanarDeep. The format must have at least three components and not be RGB. It must not be big-endian, since the words are read in the machine's order. It must be planar, with chroma at most halved across and down. Each of the first three components must sit in its own plane in order, with a step of 2, no shift, no offset and a depth above 8. That check turns away P010-style semi-planar frames, whose chroma shares one plane and whose samples are shifted. It also turns away gray formats and 8-bit ones. Chroma plane sizes have to round up for odd widths and heights, so I compute them as (size + 2^shift - 1) >> shift.

Everything else falls back to swscale. Instead of GBRP16 it now converts to AV_PIX_FMT_YUV444P16, which keeps the Y'CbCr model and simply spreads the chroma to full size at 16 bits. ConvertToPlanes therefore takes the target format as a parameter, and ConvertInto passes AV_PIX_FMT_GBRP explicitly for its 8-bit deep-frame path. swscale may change the range on the way, so after converting I read sws_getColorspaceDetails on own.context and set colour.fullRange from the destination range it reports. In that case the depth is 16.

Other pieces follow. The Planes alias leaves the header and lives in this file only for swscale's own planes, and the header drops <array>. OwnConverter gains a YcbcrPlanes member, so the returned pointer stays valid after the call. The tone mapper and the shaper must take YcbcrPlanes, apply luma weights per matrix and work at the given depth. Their old 16-bit RGB tables and dithering are probably replaced there.

A test should feed a yuv420p10le HDR frame. It should check that the luma is the frame's size, the chroma planes are the rounded-up halves even for odd dimensions, the depth is 10, and the data points into the frame's own buffers. A P010 frame should instead come back converted at 4:4:4, with depth 16 and fullRange matching the converter. A frame without HDR transfer should still yield null.